When a followed file is written to much faster than anyone can read it, the window can no longer keep up. A user watching the last block at its end, as with tail -f, finds the window stalls while a writer races ahead and fills many new blocks. The view tries to jump to each newest block straight away, even before the block buttons for them exist. The view should still follow the newest block. Between moves the window must stay responsive, and a view the user has scrolled away from or edited must be left alone.

Today `FollowedBlocksGrew` calls `ShowLastBlockEnd` every time it hears of blocks past the one on view while `ViewAtEnd()` holds. `ShowLastBlockEnd` takes `m_document.index().Count()` as the target, calls `cmdLoadFile_Click` with it if it is not already shown, and then `txtBox->ShowEnd()`. This causes two problems under a flooding writer. First, every growth notice loads a whole block into the text box, so the event loop spends its time reloading blocks nobody reads. Second, the index count can run ahead of `cmdLoadFile`. Building thousands of block buttons at once would itself hold the window, so the newest index entry may have no button yet, and I pass that number to `cmdLoadFile_Click` anyway.

I'll split this into two parts. A new `MoveOnSoon`, called from `FollowedBlocksGrew`, limits moving on to once per 100 ms. It uses a `QElapsedTimer` (`m_movedOn`) and a single queued `QTimer::singleShot`, guarded by `m_moveOnQueued`, so a burst of notices collapses into one move. When that timer fires, it moves only if the shown block is unchanged and the view is still at its end. That respects a user who scrolled or switched blocks in the meantime. Inside `ShowLastBlockEnd` I clamp the target to `cmdLoadFile->count() - 1`. If the index holds more than that, I re-check after 20 ms, under the same shown-and-at-end condition, so the view walks forward as buttons appear. The existing early return for a modified document or zero blocks stays as it is. The two new members go into the header. `ForgetFile` must clear `m_moveOnQueued`, or a file opened while a move is pending would not move on until that timer fired.

A test should check four things. Under a flood, the window ends up on the newest block. It never calls `cmdLoadFile_Click` with a number that has no button. It does not jump while the user is away from the end or has unsaved edits. Ordinary slow appends still appear promptly. A follow benchmark covering latency, flood and idle processor time would measure whether responsiveness actually improved.